The ctags reader turns every non-ASCII byte in a backticked name into "_", so a name like `café` comes out as `caf__`. Other name readers keep such bytes. Names from ctags should match the project's identifier counts, with one rule for identifier bytes everywhere.

In this file, plain_span copies a backtick span from the opening backtick through the closing one. It then replaces every byte that the local identifier_byte rejects with "_". That local rule accepts only ASCII letters, digits and "_". Every byte of a UTF-8 sequence is therefore rewritten, and a non-ASCII name no longer equals the name other readers record. Elsewhere the rule varies: one copy uses std::isalnum, one also accepts bytes at or above 0x80, and the Stimulus reader adds "-". This disagreement is the real problem.

I could add the 0x80 check to this local copy, but that would leave four rules that can drift apart again. Instead I'll drop the local function and call tokens::identifier_byte, the one shared rule. It accepts ASCII letters, digits, "_" and any byte at or above 0x80. The other readers move to it as well, and the Stimulus reader keeps "-" in its own wrapper.

Backticks and punctuation inside the span should still become "_". A test should pin down three things: a backticked name with multibyte letters keeps those bytes, the backticks themselves still turn into "_", and a control byte or punctuation mark inside the span still becomes "_".